Rotary switch position labels keep a single fixed distance from the knob's hit circle and from earlier lettering, on every panel. On the main panel they crowd the column headings in their corner, while the extension panel has room to spread them further. Each panel should choose its own spacing.

Today drawPositionLabels sets the clearance it keeps between labels, the hit circle and earlier lettering as a local constant, air = 16.0f, next to hitRadius. Every caller gets the same 16 pixels. That number fits neither panel well. In drawKnob the switches share a corner with the column headings, so their labels need to stay closer. In renderExtPanel the sections are wide, so the labels can stand further apart, on leaders where they must. A per-panel hit factor is already passed in, so a per-call clearance fits the same pattern. A default argument or a global tunable would hide which panel wants what.

I am turning air into a required float parameter in the header declaration and in the definition, updating the comment to say it is given in image pixels, and dropping the local constant. drawKnob passes 12 and renderExtPanel passes 22. I still need to check the project for any other callers. A test should confirm that the labels' spacing from the hit circle follows the value passed in, with the larger value pushing labels out onto leaders.